The plot's axis should change its time labels where the clock actually changed. Today clock changes are located by a separate pass over the file's time span after reading, not from the rows themselves. That pass can place or miss a change when there is a pause between runs across it. A file whose rows jump back and forth between seasons should still yield a bounded list of changes and a count of backward steps.

Right now `FinishRecord` calls `findClockShifts`, which walks from `firstTime` to `firstTime` plus `duration` one hour at a time, looks up the zone's offset at each step, and halves to the second when it changes. That result depends on `duration` and the time span, not on the rows. A gap between two rows, say 01:00 and 05:00 on 2025-10-26, is exactly where I want the change pinned. Rows that go back and forth between January and July have no single span at all, and a long span costs one look-up per hour. I would rather notice the change in `takeLine`. For each dated row I compare its offset (local minus seconds) with a new `lastOffset` in `RecordParser`. When they differ, I halve between `lastTime` and this row's seconds to find where the offset left `lastOffset`, and I keep the row's own time if the time did not move forward or the zone already disagreed at the start.

Files that jump between seasons would add a change on every row, so I stop at a new `RecordClockShiftMax`. Those rows are already counted as backward steps, which tells the user what is going on. The first row never adds a change, because it has no row before it. The tests should pin the paused case to {7200, -3600}. Three thousand rows alternating between seasons should give exactly the cap and 1499 backward steps, and the steady file should give no changes.